Once the save dialog answers, only a plain save-a-copy gets run. Every other pending output an accepted prompt leaves, such as extracting or removing pages, goes nowhere. The output step should run whatever job the prompt prepared, writing it to the path the user picked.

Today `run_output_step` finds the tab, builds a `JobContext` and then checks `output.values`. It runs `brisvel::SaveAs{output.doc, *path}` only when that holds `SaveCopy`. Any other alternative falls through silently, so the dialog closes and no job runs. This is the wrong shape: the pending output carries a description of values, and the output step has to turn each kind into a tool job by hand. The prompt code now prepares the real job up front, for example `AssemblePages` with items and turns and an empty output. So the pending output should carry that job, and the output step should only fill in the chosen path.

I'll set `output.job` in the save-copy command to `SaveAs{tab->doc_id, {}}` and have the output step call `run_tool(with_output_path(std::move(output.job), *path), context)`. I'm choosing that over adding more `holds_alternative` branches, because a branch per kind would drift as tools grow. `with_output_path` probably needs to set the output field for every job alternative. Folder outputs also need a look there, since `pick_folder` gives way to `output_is_folder(job)`. Tests should pin down that accepted prompts leave jobs with an empty output, and that filling the path yields the intended job.